Launch options, the startup error window and the Qt display hooks sit in the ui layer, yet they are the program's launch concerns, not dialog code. The environment's backend and power parsing is written out inline. Launching belongs with the app layer, and its parsing should be shared.

Today the app header includes ui/LaunchOptions.h and declares ReadProcessLaunchOptions and CFwUpdateApp::InitInstance in terms of ui::LaunchOptions. The options type, ReadLaunchOptions, MakeStartupErrorWindow, WindowSystemAvailable and QtDisplay all live in tbt::ui. ReadLaunchOptions checks TBT_PLATFORM and TBT_EMULATED_POWER inline and builds its own error strings. These are launch concerns, not dialog concerns, so I am moving them into tbt::app under app/. Callers inside tbt::app, such as DemoRun and CreateEmulatedMachine, then name LaunchOptions unqualified. main switches to tbt::app::.

The inline parsing gives way to emulated::ParseBackend and emulated::ParsePowerMode, compared against emulated::Backend::kEmulated. Edge cases are an unset variable, the "linux" value and a bad value, which must still add an error. Empty or "mains" power must stay the default. Command-line reading moves to the strings:: namespace. Tests should cover ReadLaunchOptions for each backend and power value.